The number of transaction retries is a process-wide global, set once from the "retries" option. Module identification reads that global and takes the adapter kind and handle as separate arguments. The retry count should belong to the connection data passed to each bus call. Then a tool's retry setting and the gateway's own retries no longer share one hidden switch.

Context::prepare currently calls SetTransactionRetries with the "retries" option. That option is clamped to 0..100 and defaults to 2. IdentifyModule then reads TransactionRetries() and passes it to identifyPart. The poller has its own transactRetrying loop with a stop check. So there are two retry mechanisms, and one of them is a global that any caller can change. IdentifyModule now takes a BusLink built with BusLink::of(data), which carries kind, handle and retry count together. Here that means storing the option value in data.retries instead of the global, and passing BusLink::of(data) from connectModule. This assumes BusLink::of reads data.retries, and I should confirm that.

Every IdentifyModule caller has to move over: the plant reader, the scan and check commands, and ConnectRecord, which overrides the handle. IdentifyPart builds a default BusLink from kind and handle. It should keep its zero retries, so I need to check that BusLink defaults retries to 0. I also need to check that the old NotBound result for handle 0 survives inside BusLink::transact. A test should pin down that "retries" reaches identification: with retries=0 a transient error gives exactly one attempt, and with 2 it gives up to three. The bounds 0 and 100 should still apply.